In the slideshow, the black background is set through a black palette on the slideshow window, the view and the image strip. That palette passes down to every child, so the delete-candidate banner and the image views' placeholders come out in the wrong colours on black. The slideshow should still show a plain black backdrop while children such as the banner keep the application's normal colours. The slideshow scenes should also cover the banner after a marking made in the slideshow.

Right now the window's constructor turns on autofill and sets a black QPalette::Window on itself. setContent then flips WA_NoSystemBackground and autoFillBackground depending on whether content is present, because the content covers the whole window and paints its own black. The trouble is that a palette set on a widget passes down to its descendants. The strip's and view's black palettes do the same, so the banner and the image views' placeholder text pick up black window colours. I'll stop using the palette as a paint device. The window will set WA_OpaquePaintEvent and override paintEvent to fill the event rect with Qt::black, and the strip gets the same treatment. The view's palette code goes away, since the strip covers it.

With hand painting, the toggling in setContent is no longer needed. The window paints black wherever the content hasn't drawn yet, or where it doesn't reach, and the opaque attribute tells Qt not to clear first. I have to declare paintEvent in both headers and swap the QPalette include for QPaintEvent/QPainter. For tests, the slideshow scene can build the view with the real delete-candidate overlay factory and mark the focused record. The banner's dismissal waits on a clock that never moves, so that scene probably needs storeStaysBusy. The snapshot should pin down that the banner keeps its normal colours over the black backdrop.